In the picture modes of the keyboard control, every light-frame tick, colour change or check reset rebuilds the control's whole cached image: the window pixels under it, the keyboard picture and every key. Light animations therefore cost a full redraw per frame. Frames and colour changes should be cheap to show, and the picture should look the same as before. Each key's outline takes the current light frame or the key's colour. When the picture cannot be read, any picture mode shows only the window background.

Today DrawControl renders everything inside one DrawFromCache callback. That is the tiles, or the keyboard picture plus the keys. The timer, SetLightModeData, ResetAllItemsColor, SetAllSelectColor, SetMusicBrightness and ResetAllItemCheck all call UpdateControl(1). Probably that flag forces the cache to be rebuilt, so each animation step redraws the background and reloads the picture into the cache, though only key colours changed. The slow-changing layers and the fast-changing ones share one cache, and that is the cause.

I mean to keep only the window pixels and the keyboard picture in the render cache. At each paint I copy that cache and draw the keys over the copy. The state-change calls can then use UpdateControl(0), which should no longer need a cache rebuild. Stroking every key's outline path on each paint would still cost something. So I plan to build a mask of all outlines once, relative to the control, and colour it key by key. The mask has to be rebuilt when the key count or the control's origin or size changes. ClearItem must reset the stored key count to an impossible value so that the next paint rebuilds. The destructor must free the surface. The picture condition stays as before: a mode from kOutlined to kMusic, and a loaded image.

The test should check the visible result. Before any picture is set, I sample the background at the first key's top edge. After loading frames for two keys, key 0's edge shows full cyan and key 1's edge shows the picture's dark grey. One timer tick swaps them. In key-colour mode, a COLORREF red shows as red. Finally, with a picture that cannot be read, each of modes 101 to 104 must show only the sampled background at that spot.